Cancelling a GitHub connection attempt does not actually stop the network work behind it. Asking GitHub for a device code, polling for the user's approval, and asking whose account the token belongs to all keep running after the user cancels. A poll in particular can hang on until the code's time runs out. The attempt should give up on these requests as soon as it is cancelled. There is also a crash risk with g++ 12 when a temporary created inside a co_await is destroyed twice. That can free stop-token state while the attempt is still using it, so it needs to be avoided.

Today runAttempt already holds a stop token, `stop`, but it does not pass it on to any request. requestDeviceCode gets only the client ID. currentUser gets only the access token. pollDeviceFlow gets the token of a StopAfter named codeEnds, so a poll still out is stopped only when the code's time ends. The existing comment says this outright: a cancelled attempt's poll runs to its end. So cancelling leaves the UI waiting on requests nobody wants any more.

For the code request and the user lookup, I pass `stop` straight into the client calls. That means the client signatures have to accept a stop token. That change lives in the client and its header, and probably in any fakes the tests use. The poll needs two reasons to stop: the code expiring and the attempt being cancelled. pollDeviceFlow takes one token, so inside the task I make a local stop_source and register a stop_callback on each token that requests stop on it. The callbacks and the source live for the duration of the call, which is what I want. If either token has already been stopped when its callback is registered, the callback runs right away, so a poll begun after cancelling stops at once. After a stopped poll, the existing check `!status && codeEnds.passed()` still picks the too-old message only when the time really ran out. A cancelled poll falls to fail(status.error()). I should look at whether fail treats a cancelled attempt quietly.

The other part is a compiler issue. With g++ 12, a temporary built inside a co_await expression can be destroyed twice. The awaited task may own lambda captures or stop state, so a double destroy can free the stop token's shared state while the attempt still refers to it. I name each task in a local variable before awaiting it: askingForCode, polling, askingWhose and storing. The store call takes no token, but it gets the same treatment for consistency. I could have held off on the token threading and only renamed, but the two changes touch the same expressions. The code lambda now captures by reference so it can reach `stop`. That is fine because the awaiting frame outlives the task.

Tests should show that cancelling during each of the three requests makes the client see a stop request promptly. They should show that a poll still ends with the too-old message when the code expires without a cancel. They should also cover a cancel that arrives before the poll starts.